The main dialog's source file has grown into a mix of two things: the window logic itself, and a set of private text helpers for UTC timestamps, degree fields, pier-side labels and axis arcseconds. Because those helpers sit in an anonymous namespace, they cannot be tested on their own. The file is also hard to navigate, since the reading queue, time, site and port-list handling sit alongside the command handlers. I want the text helpers made reusable and testable, and the file split into smaller pieces. The dialog should behave exactly as it does today.

Right now this file holds all of DlgMain. That covers the command table, the hand pad and tracking commands, and target reading. It also covers the timer that drives live view, the queue that makes sure only one reading is out at a time, the time and site fields, and filling the port list. Above all of that is an anonymous namespace of helpers: `daysFromCivil`, `secondsOf`, `daysInMonth`, `utcText`, `readUtcText`, `readDegreesText`, `degreesText`, `pierSideText`, `axisArcsec` and `isBlank`. Those parsers carry the fiddliest rules in the dialog, and nothing outside this translation unit can reach them.

My plan is to move the helpers behind a small header, ui/WindowText.h, which this file then includes. I could have kept them file-local and tested them only through the dialog, but that would mean driving a control surface just to check that "2024-02-30 00:00:00" is rejected. A plain header lets a test call `readUtcText` and `readDegreesText` directly.

Along the same lines, I am taking out of this file the reading and display groups that do not belong to the command handlers. The reading group is `onTimer`, `askReading`, `sendWantedReading`, `forgetReadings`, `showMountState`, `showMotorRows` and `fillTargetFromSky`, plus the thin `readEncoders`, `getState`, `targetGet` and `pauseLiveView`. The display group is `setSettingsStore`, `showTime`, `timeSet`, `showSiderealTime`, `showSite`, `placeGet`, `placeSet`, `showSpeed`, `onListOpening` and `fillPortList`. Those member definitions still have to exist somewhere. The new source file or files that hold them need to be added to the build. I also need to check that the header declares everything they and this file use.

The two constants `initialSpeed` and `maxSpeedIndex` were used only in `onInit`. Once the split is done, I am inlining them as 10 and 31 there, with a comment saying the range covers the controller's 32 speeds. I prefer that to keeping a namespace with just two values in it.

The behaviour to preserve is fairly subtle. `readUtcText` trims blanks and demands the exact shape "dddd-dd-dd dd:dd:dd". It then rejects years below 1900, any day beyond `daysInMonth`, which includes the 400-year leap rule, and hours above 23 or minutes and seconds above 59. `readDegreesText` accepts an optional sign and at most three colon-separated parts. Each part must start with a digit, only the last part may have a fraction, and minutes and seconds must stay below 60. `degreesText` writes the shortest text that reads back to the same double. `axisArcsec` rounds and then clamps to the int32 range, and `pierSideText` returns "unknown" for any unlisted state. The reading queue must keep its ordering: axes are asked before encoders, and a reading still out after `readingLostTicks` is given up and whatever is still wanted is sent. After the move, this file may no longer need some of its includes, such as those for snprintf, from_chars, floor or numeric_limits. Those need a look.

Tests should cover the helpers through the new header. They should check the leap days 2000-02-29 and 1900-02-29, the 1900 year floor, padded input, and malformed shapes. For degrees, they should check "-33.25", "12:30:15.5", a fraction that is not in the last part, 60 minutes, and four parts. They should also confirm that `degreesText` round-trips, and that `axisArcsec` clamps at both int32 ends. A dialog-level test should confirm that the slider still starts at 10 with a range of 0 to 31.